The new /Q contents sheet needs more than where each file starts. It also needs how many pages each file has and how many of them actually print. It must also stay correct when two-sided output with files kept together starts right after the contents sheet.

Today EngineState tells the counting pass only two things: `sidesSkipped`, and `fileFirstSide`, the printed side the file began on. `noteFileFirstSide` returns once that side is known, so nothing records how far a file runs. I plan to note the page of every column start in a new `fileLastPage`, reset to 0 in `beginFile`, with 0 meaning no pages. The hook becomes `noteColumnStart`. It still skips columns replayed from the spool (`spoolReading`), because their placing is not the file's text. It records the page before the before-range check, so `fileLastPage` also gives the file's total pages. The driver can then work out pages printed against the start of the page range, with 0 when the file ends before the range. Keeping the last page, rather than counting columns, fits better because `pageNumber` is already the file's own page.

The contents sheet creates a second problem. The run driver ends that sheet itself. With files kept together, the columns held for the back would otherwise be counted from the wrong point. So the engine header gains `sheetBegins()`, and the driver calls it at that point. Its body in the spool code still needs writing.

Tests should pin down:
- `pagesPrinted` and `pagesOfFile` with and without a page range.
- A file that ends before the range.
- Held columns leaving `fileLastPage` alone.
- Where the first file's back columns land after the contents sheet.